The Help menu's contents and search entries, along with the About box's OK button, currently do nothing because the port has no replacement for the Windows help engine. Users need these entries to open the compiled help guide, either at its contents or at its keyword index, in their own language.

The header declares the runtime services that replace the old library, such as printing and bitmaps, but it has no help entry point. In the UIR expectations, menu items 61, 62 and 64 and the About box's button 4 have empty callbacks. Help files already compile to .qch per language, and a test checks their contents and index, so what is missing is a call that shows one. I am keeping the old calling shape, SystemHelp(file, command, number, text), with HELP_CONTENTS and HELP_PARTIALKEY at their original values. That way Gestion_aide can be written the way the application expects, rather than each caller driving Qt Help directly.

A few edge cases matter. The file may carry any extension, not only .qch. A missing or unreadable file should show a message inside the viewer and return a negative UIE code, not fail silently. The viewer's own texts need a language setter so they match the guide. The help and about-box callbacks must be registered as well. Tests should pin down the menu bindings, Quitter_aide on the About box's button, and the index entries for export, alarm lines and help in every language.